The command-line tool's end-to-end tests leave much of its behaviour unchecked. Summaries say "1 files" where one file was handled, and nothing pins down several things. A quiet restore should print nothing. A bad size such as "1KK" should be refused. The progress line should fit a narrow terminal and be cleared before the question. A folder that becomes a link while the user is being asked should not be followed. The `types` listing, dry runs with `--hidden`, both manual pages, `--json` results for an action, and `--any-name` also need coverage. All of this should be correct and guarded by tests.

The CLI runner has been carrying reading, splitting, path tidying and walking of its own, and I am slimming it so it leans on shared code. A reorganisation like that can quietly break behaviour the existing tests never touch, so I want the tests to cover each user-visible path before and after the move. The plain "restore" case only checks the exit status. Running it with -q and requiring an empty stderr also catches stray output.

The summary text is the one real behaviour change. Today a count of one still reads "files" and "bytes". I am adding `trn` next to `tr`: in English it picks the one-form when n is 1, and in Chinese it goes through dngettext. `verbDone` and `verbWould` then return both forms instead of a single string. The JSON test checks for "Deleted 1 file, 2 bytes in all." and the dry run checks for "Would delete 2 files, 2 bytes in all.", so both the singular and plural forms are pinned down.

For the filter test I add a folder p/sub holding an empty x.tmp. The prompt counts move from 2 files to 3, while the total stays at 2,049 bytes, which shows the empty file is counted without changing the size. I also age p/deep/kept.tmp. It then passes the age test, so only the keep-list entry "*/DEEP" can be what keeps it. That entry also shows the match ignores case. The size argument "1KK" joins the other usage errors with exit 2.

The terminal cases need two changes to the harness. `runOnTerminal` now opens the pseudo-terminal 30 columns wide, so the progress line must be cut. The test expects "1 folders, 0 files: " followed by the first 9 characters of the path and a carriage return. It then expects "\r\x1b[K" right before the question, so the line is wiped before the question appears. The harness also takes a `meanwhile` callback that runs after the question shows and before the answer is sent. In the "yes" run I use it to move p/sub out to a sibling folder and leave a symlink in its place. What is acted on has to be checked again at the time of acting, so out/x.tmp must survive while new.tmp and old.tmp are deleted. The callback defaults to doing nothing, so existing callers need no change.

The new test covers the rest in one place. `types` must list "*.tmp". A dry run with --hidden must count the dot-file, print its path and leave every file in place. `--generate man` must mark arguments in italics, as with "\fIAGE\fR". The Chinese page must carry its full-width comma followed by "\:", which is probably there so lines can break after it. The JSON run feeds a list on stdin with a matching file, a .txt file and a line that no name is written as. The bad line should only appear on stderr as "[not a line of the list format]". The .txt file gets a JSON record with the error "matches no pattern" and is also reported as left. The matching file's record has done true and no "to" key, since deleting moves nothing. There should be exactly two JSON lines, and the exit status is 1 because something was left.

Finally, --any-name with the same pattern must delete the .txt file fed on stdin, and by then a.tmp is already gone. Checking that neither exists confirms both deletions.